Building a product's source file from a spreadsheet works only from the command line, with the mapping read from a file on disk. The workbench needs to offer this when a person browses for a source file. That means it has to take a mapping the person has just edited rather than a saved file. It also needs a way to check the whole sheet without writing anything, so bad cells show up before a real build. Long sheets should report a percentage while they are read, not only respond to a cancel. The command-line build must behave as it does today.

Today `SourceBuild::readMapping` always calls `SheetMapping::load` on `request_.mappingPath`, and it prefixes every fault with the quoted mapping path. `run` always creates a details work file, and `place` writes each entry's line into it through a `FileWriter&`. Every `kCancelEvery` rows the loop only calls `services_.checkCancelled()`. Nothing records how far the sheet got. A caller that holds mapping text in memory, or that wants a check-only pass, has no way in.

For the mapping I will make `BuildSourceRequest::mappingText` optional. When it is present I call `SheetMapping::parse` on it directly, and otherwise I keep `load`. `load` already reads the file and then parses it, so both routes share the same validation. Text held in memory has no path, so its faults are prefixed "Mapping: " and not given a path that may be empty or wrong. The command-line tool keeps passing a path, so its messages do not change. That tool currently fills the request by aggregate initialisation, and new members in the middle of the struct would make that fragile. It should switch to assigning named members.

For the dry run, one option is to write to a throwaway file. That would still touch the destination's directory, and it would do I/O nobody wants. Instead `place` takes a `FileWriter*`. The cell checks, the total and the `entries_` count all run before the line is formed. So a null writer can return right after `++entries_`, and the line is never built. In `run` the `WorkFile` becomes an `std::optional` that is created only when `dryRun` is false. Its `close` moves to just before `write`. That also means a build refused for skipped rows, or for a header failure, never closes a work file it will not use. I still need to check that dropping an unclosed work file cleans it up.

A dry run still goes through the skipped-rows refusal and `writeHeader`, so the header values and the computed total are checked the same way. It then ends with `Outcome::Written`, the record count and the total, and a "Checked: … can be written to" message. This matches the header comment's promise that a dry run ends as a build would but with nothing in `written`. I have to be careful to return before `write`, so the destination is never replaced.

For progress, `showProgress` replaces the bare cancel check at the same every-`kCancelEvery` cadence. When `expectedRows` is positive it reports `row.number * 100 / expectedRows`, clamped to the range 0 to 99. The clamp covers a wrong estimate that runs past the end, and it keeps 100 for when the build is really finished. A zero estimate means the last row is unknown, and then only the cancel check runs. `place` also stores `result_.lastRow`, so a caller can tell how far reading got when a build is refused or fails partway.

Tests should cover these points. A dry run over a valid sheet ends Written with the right count and total, and no destination or details file exists afterwards. A dry run with bad cells still refuses, just as a real build does. A mapping given as text builds the same file as the same mapping read from disk, and its faults carry the "Mapping: " prefix. Progress never reaches 100 even when `expectedRows` is smaller than the number of rows read. `lastRow` equals the last sheet row.